The pulsing-button effect is written separately in several windows, each with its own state struct, stepping function and tests. They should share one pulse so the stepping behaves the same everywhere and is tested once. The main window must keep its different bright-end restart.

In the admin window the pulse is a FlashState stepped by AdvanceFlash. Below level 8 it resets the mirror to 248 with step 4. Above 248 it resets the mirror to 8 with step -4. Then it adds the step to the level and subtracts it from the mirror. FindPulse and StepPulse over PulseState repeat the same rule, and NextFlash over FlashLevels repeats it except that its mirror starts again at 2 at the bright end. The main window's version differs in one way: at the bright end its mirror starts again at 2 rather than 8. So I'll move every window onto one shared pulse type with a tick() method. Its fourth field holds the bright-end restart value, defaulting to 8 and set to 2 for the main window and for SeeAllEntriesPulse(). A plain copy without that field would silently change the main window.

For the admin side I drop FlashState and AdvanceFlash from the header and include the shared header. PulseColors takes the shared type, the Flash member changes type, and timerFlashButton_Timer calls Flash.tick(). The stepping checks in this test duplicate the shared pulseSteps test, which pins 248 not turning (it climbs to 252), the turn to 248 with mirror 12, and the second turn. Here I keep only the colour table, built from a fixed state of level 100, mirror 150, step 4.